Reports that contain a monthly table can only be printed, saved or exported as PDF from the print preview. Users want to pull those monthly numbers straight into a spreadsheet. The preview should offer a CSV export of the report's table or tables. The option should be unavailable when a report has no table to export.

Right now `Report::preview` prepares the report and passes it to `showPreview`. That call carries only the prepared pages. The preview's actions cover saving, opening, printing and PDF export. Once a report is prepared it is just pages, so the preview has nothing tabular it could write out as CSV. I don't want to scrape numbers back off the rendered pages. Instead the report should carry the monthly tables it was built from, as `CsvTable` values. So `Report` gets a `setCsvTables` setter and getter that store a `QList<CsvTable>`. `preview` hands that list to `showPreview`, and the window writes it with `writeCsv`.

On the window side, "Export CSV..." is enabled only when the list is non-empty. Reopening a .qrp file through `openFrom` clears the tables, because they belong to the report that was prepared and not to the file. `showPreview` takes the tables as a defaulted argument, so existing callers keep compiling. The report builders that produce monthly tables probably still need to call `setCsvTables`. A test should check that the action is disabled with no tables, that it is disabled again after `openFrom`, and that `exportCsvTo` writes what was set.